The GPU filter renderer drives every render thread through a single filter instance. Its failure reports also assume that every failure carries a filter code. Each render thread should get a filter instance of its own, and tests should be able to observe those instances. A failure report should name the filter's entry point and code only when the filter actually returned one. When the host's own upload or readback failed, or the filter reported success without producing a frame, the report should say that instead.

Today PremiereGpuRenderer exposes only Faults(). Its comment says every failure is the filter's own code, reported together with the entry point that returned it. The implementation creates one instance at start-up and uses it for every frame, even though the render plan runs several threads. A filter that keeps per-instance state is therefore shared across threads, which a real host would probably not do. The report also misdescribes two cases: the host's uploading or reading back failing, and a call that answers success while handing back no frame. In those cases there is no filter code to name.

I am giving each thread its own instance, created lazily after a first one made in the constructor. I am adding WatchInstances to the interface so tests can see instances being created and released. It takes the watcher type from PremiereGpuHost.h and has to be set before the render starts, because threads create their instances as they begin work. The implementation forwards the watcher to the host. The class comment needs updating to describe the three ways a frame can fail. Tests should pin down one instance per thread. They should also check that a host-side failure is reported as a step with a message, not as an entry point and code.